When the dossier service form switches from the login page to the taller page, the window grows downward and its bottom can end up below the screen or under the taskbar. The window should resize to fit the current page and stay within the visible work area.

Right now ShowPage sets the default button and calls SizeToCurrentPage on Notebook_. It does not resize the top-level window afterwards and does not check where the window sits. When the second page is taller, the window only grows downward from its current top edge. If the window was opened low on the screen, the bottom part, with its buttons, can disappear off the available area. I plan to call adjustSize() after SizeToCurrentPage so the window actually takes the new size. After that I want a small step that compares frameGeometry() against the screen's availableGeometry(), so the title bar and taskbar are both taken into account.

If the bottom edge overflows, I move the window up by exactly the overflow. I clamp it at area.top() so a window taller than the work area does not lose its title bar. I only move it vertically and keep x unchanged. I avoid re-centring because that would jump the window around needlessly. The step skips the work when screen() is null or the widget is not yet visible, since geometry before show is unreliable. A test should place the form near the bottom of the screen, switch pages, and check that frameGeometry().bottom() stays within the available area and that the top never rises above it.